Today the app gives the view model no way to release keyboard focus. After selecting a recording, whether at startup, by click or with the arrow keys, Space does not play until the user clicks away from a text field. Selections made by the user or at startup should free the keyboard so Space plays. Library updates to the selected recording, such as a finished transcription or a rename, must never take the keyboard from a field the user is typing in. The test fixtures need to be able to exercise the real focus behaviour.

The view model fixture builds its collaborators as fakes (the enhancer can be the real one when m_useRealEnhancer is set), including a FakeFocus whose pointer it keeps in m_focus. The application itself currently passes no focus collaborator at all, so no selection ever frees the keyboard. Once main wires in a real WindowFocus, the window tests have to run with that real one, or they cannot check that the list keeps focus, that Space plays, and that clicking into search still works. So I am pulling focus creation out of makeViewModel into a virtual makeFocusService. The base version makes the counting fake and sets m_focus. WindowFixture overrides it to return a WindowFocus and later attaches it to the window. That is neater than adding yet another boolean.

I am also adding m_useRealPlayer. When it is set, the fake player is not handed to the view model and m_player is nulled, so tests cannot assert on a fake that is never used. The playerManager collaborator is then left unset, and the view model probably falls back to the app's own player. Tests should check that an empty library causes no release, that the start selection causes exactly one, and that transcriptions and renames cause none while search is focused.